The cannon test keeps the erase rectangle in a namespace-scope QRect constant that only one call uses. I want that file-level object gone, with the coordinates kept local to their one use, while the test still checks exactly the same region for every angle.

Right now `kEraseRect` is a QRect at namespace scope in the test's anonymous namespace. Its only use is the `CopyRect` call inside the loop over angles 1 to 179. That call copies the rectangle at 127, 320, size 190 by 136, from `p2` into a copy of `p1`, and the test then expects the copy to equal `p2`. So a global object exists only to hand four integers and a destination point to a single call. I'd rather have no non-trivial namespace-scope object in the test at all. A constexpr QRect would also work, but with one use site, writing the literals directly in the call is the simplest option and leaves nothing at file scope.

The risk is copying a number wrong. The source is x 127, y 320, width 190, height 136, and the destination must be 127, 320 again, or the comparison silently checks a different area. I'll update the comment to name the erase rectangle, since the constant no longer documents it. Nothing else in the test changes. For each angle, the drawing must stay inside that rectangle (`outside` equals `p2`) and must draw something (`p1` differs from `p2`). Both assertions should behave exactly as before.